When statements with different long-value bounds alternate on the connection pool, the connection's TEXTSIZE is reset far too often, and those extra statements add load on the server. The size should be set about once per connection, however often the bounds take turns.

Today a statement with max_value_bytes gets its own TEXTSIZE statement, which repeats the statement's leading comment, whenever the connection it lands on has a different size. The pool hands out idle connections with no regard to that size. So two bounds alternating on a pool of two connections can set the size on almost every turn. I plan to make the pool size-aware. It should prefer an idle connection that already has the TextSizeFor of the statement's bound. If there is none, it opens one of its own while the pool has room. If that size's connection is busy, it waits a moment before taking an idle one of another size and setting it. For that the pool needs TextSizeFor out of the anonymous namespace and declared in the header, plus a text_size() accessor on Connection that returns 0 when the size is unknown.

The comment on max_value_bytes has to describe this behaviour. Tests should pin several things down. With bounds 100 and 3000 alternating with plain statements over twenty rounds, only two size statements besides the driver's own at each login are sent, on distinct connections. opened_total stays at 2 both with a max-open of 2 and with no limit. A short busy delay is waited out, and a long one falls back to the idle connection. An end-to-end count with every collector on should keep size statements under 2 % of what the agent sends.